Scanning a scale-printed label at the order screen doesn't work well today. Quantities are whole numbers, so a label's kilograms (with grams) can't be recorded. The line total is computed from the package factor times the multiplier, not from the amount printed on the label. The quantity column also shows integers. Each scanned label should add its exact weight and charge exactly what it prints, with a multiplier counting labels. The grid should show fractional quantities. Otherwise the order disagrees with the label the customer has in hand.

Right now BtnInserirItemClick takes the barcode lookup and computes `unidades` as an int: `m.Fator * Venda::Quantidade`. The gross is that times PrecoVenda, and Total is gross minus the percentage discount. QuantTela gets the typed multiplier. The model stores Quantidade and QuantTela as ints, and the grid formats QUANTIDADE as Integer. A weight read from a scale label is therefore truncated, and the total comes out of price × units rather than the value on the label. ConsultaProdutoVenda now fills QuantidadeEtiqueta and TotalEtiqueta when the barcode is a label, with QuantidadeEtiqueta zero otherwise. So I can branch on `QuantidadeEtiqueta > 0`.

For a label, units become label kilograms × multiplier, rounded to three decimals so float noise doesn't leak into stored kilograms. The total is TotalEtiqueta × multiplier, computed on the Currency raw value so the printed cents aren't recomputed from price × weight. Recomputing would drift by a cent whenever the scale rounded differently. Outside the label case the old factor × quantity path and the discount stay. QuantTela shows the kilograms for labels, and the multiplier otherwise. The QUANTIDADE column switches to Quantity format so grams display.

This depends on the model fields becoming double and InserirItem binding them with setDouble. The rounding needs std::round, so I should check that <cmath> is reachable here. Tests should pin down a few things. A label of, say, 0.755 kg scanned with multiplier 2 stores 1.51 kg and twice the label's total. A normal barcode still yields factor × quantity with the discount applied. A multiplier left at its default of 1 keeps the label values unchanged.